The "Captured Readings" count in the collection panel shows on a flat patch of background that does not match what is drawn around it, such as a group box's fill. It should look exactly like a plain label, while still repainting cheaply at every sample.

Today `lblLoop_Count` in `CollectionFrame` gets a fixed size, so a new count does not lay the panel out again. It also gets `setAutoFillBackground(true)`, so it repaints on its own background without the frame behind it. That background is only the palette colour. Wherever an ancestor draws something else, probably a group box here, the count sits in a visibly different rectangle. The comparison test hid this by turning auto-fill on for both labels.

`NumberLabel` now handles this itself. It sets `WA_OpaquePaintEvent` and paints a cached picture of what its ancestors draw behind it, taken by `backdropOf`, before drawing its text. It throws that picture away when its geometry, palette, style, enabled state or parent changes. With that in place, auto-fill here is at best wasted work under the backdrop, so I drop it and trim the comment. The fixed size stays.

The test should pin this down. It should set no auto-fill, and it should place both labels in a group box, inside a container that paints nothing, so a flat fill would show as a mismatch.